When a rigid body's shape link points at a node that is not a real collision shape, the plugin writes its complaint with printf to stdout. The host's script editor never shows that, so users get no sign of it. The problem should be reported through Maya as a visible warning, the way the host reports messages.

Today rigidBodyNode::shapeMesh checks that the linked node passes collisionShapeNode. It then asks for the user node with userNodeOf. If that comes back null, it prints kNotAShape with std::printf, flushes stdout and returns nullptr. That bypasses Maya's message channels. The text lands on a console the user probably never sees, and a test that inspects host messages cannot catch it. The fix is to call MGlobal::displayWarning(kNotAShape) and keep the nullptr return. A warning is the right level rather than an error: the body just has no mesh, and callers already handle a null shape. Once printf and fflush are gone, nothing else in this file probably needs <cstdio>, so I can drop that include.

This fits a wider pass that makes the plugin's output go through the host properly. Elsewhere the cached-mode print gains its trailing newline. A new scene-callback test also expects no Error-kind messages across a full run. A test here should pin down that a body linked to a non-shape node yields a null mesh and records one warning with the kNotAShape text.